The dialog template model carries a font face and an extended-styles list. They are read from the dialog JSON but are probably never used when building dialogs. That is dead weight and misleads readers about what is honoured. Drop these fields so the template holds only what is actually used.

Right now parseDialogTemplate reads "face" from the font object into fontFace and runs stringList over "exStyle" to fill exStyles. It does this next to the id, caption, point size, size, styles, menu and controls. DialogTemplate declares both fields. As far as I can tell nothing downstream consumes them, but I still need to grep for fontFace and exStyles across the project before I remove them. Any reader would otherwise fail to compile.

I'm removing the fields from the struct and the two assignments from the parser, not keeping the parsing and ignoring the values. That keeps the struct honest. JSON that still has "face" or "exStyle" keys should parse fine, since the parser just won't look those keys up. The font object is still fetched for "points", which still defaults to 8. A test should pin that down: a template with those keys parses, and the remaining fields come out the same as before.